When the receipt folder is deleted and created again while the program runs, or the lock file inside it is deleted, the program keeps believing it owns the folder. It still holds an flock, but on a file that is no longer at the folder's path. A second program can then lock the new file and work on the same receipts. The program should notice that the lock it holds is no longer the folder's and take the lock again. If another program got there first, it should report the folder as held by another program.

Today TFolderLock::Lock returns Locked right away when a descriptor is open and the folder name matches. It never checks whether that descriptor is still the file named "Ostrelin.lock." in the folder. Once the folder is removed and recreated, our flock sits on an orphaned inode. Opening the path with O_CREAT makes a fresh, unlocked file, and another process can lock it. So each call has to compare the held descriptor with what the path names now. I plan a Holds() check: fstat the descriptor and stat the path, then compare st_dev and st_ino. Because our descriptor stays open, its inode cannot be reused for some other file, so a match really means the same file. I keep the path in a new member, FPath, and Release clears it along with FFolder. In the fast path this costs two syscalls, which is cheap enough for a per-tick call.

The same race exists inside Lock itself. The folder can be swapped between the open and the flock, and then we lock a file that is already unlinked. So after a successful flock I check Holds() too. If it fails I release and try again. The retries are capped at three (kAttempts), so a folder churning in a loop cannot spin us forever, and running out of tries gives NoLock. Failures to open, and flock failures other than EWOULDBLOCK, still give NoLock, and EWOULDBLOCK still gives HeldByOther. The lock file stays opened read-only, as the existing comment asks.

The header comment needs to say that a lock file no longer at the path holds nothing. The test should recreate the BON folder under a running form. In one case nobody else takes the lock, so the next tick relocks and processes the receipt. In the other a second TFolderLock grabs the folder first, so ticks take no receipts and log the in-use error only once. In both cases a later outside lock attempt should report HeldByOther.